Today each new daily, evening, manual or before-changes copy of the data file replaces the one before it, so only one copy of each kind is ever kept. Older copies should be kept instead, and a copy should also be written to a second place such as a stick. The shop keeper should be told when it could not be written there, so a single bad or lost copy does not leave the shop with nothing to restore from.

In this header, the comment on DayStartWork says the daily copy is made through the engine's online backup into "Backups/Daily" and is checked before it takes the place of the day before's. That wording says the previous day's copy is simply overwritten. That is the problem: one damaged or stale file is all there is. The fix belongs in DayStartWork::copy in the implementation. After the copy is checked and in place, it calls CopyHistory(homeFolders).kept(CopyKeeping::Daily, path, clock.now()). If that returns text, meaning the copy did not reach the second place, the text goes into outcome.notices under CopyTitle. It is not said directly, because run may be on a worker thread and only hands back what is to be said.

Here I only reword the comment. The daily copy now takes the newest copy's name, and the older ones are kept as CopyHistory says. EveningCopy, ManualDataCopy and TableRewrite get the same keeping, each with its own CopyKeeping kind. TableRewrite also has to ask first, so that a No takes no copy. A test should pin down four things. Older daily copies survive. A copy that is not in old-data mode is kept. A copy that fails its check leaves the history untouched. A notice appears when the second place is missing.